Table columns in the configuration views get cut off. After switching the interface language, a longer translated header is truncated. When a value changes, for example the net master flag now shown as a translated yes or no, or when rows are added or the model is reset, the text can end up wider than its column. Every visible column should be at least as wide as its header and its contents. A width the user has widened or restored should never shrink.

Today initView sets alternating row colours and hides the vertical header. When the name is empty it returns early. Otherwise it sets the object name and, if a model exists, calls restoreView. Nothing resizes a column after that, so widths come only from restored settings or defaults. Headers retranslate on languageChanged and cell texts change with the data, but columns stay as they were. Using resizeColumnsToContents or a ResizeToContents header mode would fight the saved layout and shrink columns the user widened. So I want a helper that only widens a column. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and skips hidden columns so saved hiding is kept. I cast to QAbstractItemView when calling sizeHintForColumn.

The early return has to become a block, so that unnamed views also get fitted. I fit once after the restore, again on languageChanged, and on the model's modelReset and rowsInserted. For dataChanged I fit only the touched column range. The helper is static and declared in the header. It clamps a negative first to 0, and treats a last of -1, or one past the end, as the final column. A model set after initView gets no connections, which probably needs a check at the call sites. Tests should pin down that a narrow column widens to fit a long header or value, that a wider column stays unchanged, that hidden columns stay untouched, and that a dataChanged on one column leaves the others alone.